The seed-corpus tool handles the account list, carry-forward, slip and ledger-build harnesses, but it cannot produce seeds for the print-engine fuzz harness. That harness therefore starts from nothing and has to discover by itself the field layout the ledger pages use, wasting effort before it reaches interesting code paths. The tool should accept the print engine as a harness name, and its seeds should mirror real ledger pages: the real layout, the demo books' postings as table lines, a full first page, and some malformed inputs. The usage message should list it too.

Today fuzz_seeds maps four harness names to seed generators in kSeedsByHarness, and main rejects anything else with a usage line naming those four. The existing generators build inputs from the demo company's books, using Demo().months and SlipLines. The print engine harness has no entry, so there is no way to write a corpus for it, and a fuzzer without seeds is unlikely to produce the multi-field input the engine expects.

Going by the new harness's format, an input for fuzz_print_engine is a series of fields separated by 0x00 bytes, so I need a small joiner that puts a NUL between fields and adds none at the ends. The first fields describe the layout and the rest are drawing calls. For the layout I want what print/ledger_pages.cpp actually opens: page geometry, margins, row heights, column widths, tab-separated headers, alignment codes, font name and size. I should copy the exact values from that file, checked against the recording context's width, rather than invent plausible ones. Realistic seeds let the fuzzer start from the same paths the real ledger pages take.

Each posting becomes a table line beginning with "A", followed by tab-separated date, counter-account, description, supplement, debit, credit and a fixed balance string. The date is cut to its last five characters, probably the month and day, and a date that is five characters or shorter is kept as it is. I take the counter-account from creditAccount. Real pages also make other calls for the heading, company name, footer, monthly and cumulative totals and a line call, so I append that page furniture after each month's postings, following the prefixes ledger_pages uses ("O", "C", "A", "L"). Those prefix meanings need a check against the engine before I trust them.

For the seeds, I make one per demo month with eight slip lines plus the furniture. I add one with forty lines from the last month so the table runs past the first page and the page-break path is reached. Forty is my guess at enough rows for the given row heights, so I should confirm a break actually happens. Then I add one deliberately odd input: negative and overflowing numbers such as 1e300 and nan, alignment codes padded with spaces and tabs, a one-letter font name "F", a negative font size, a table line with more cells than columns, width prefixes, and truncated or invalid UTF-8 bytes. These give the fuzzer early footholds in error handling that it might take a long time to stumble on.

Wiring it up means adding "print_engine" to kSeedsByHarness and to the usage string. The map initializer is reformatted to fit the extra entry, and the usage line is split because it grows too long. Whatever builds the corpus directories, probably a build or CI script, also needs to call the tool with the new name. I also want to update the header comment so it describes the new seeds.

A test should run fuzz_seeds print_engine into a temporary directory and check that it writes one file per demo month plus two more. Each file should contain NUL separators, and the first field of each realistic seed should be the layout's geometry. Feeding every seed through the harness once should not crash, and the forty-line seed should produce more than one page.